The UI classes still carry opaque, form-numbered or vendor-flavoured names. There is TForm1 for the main window, TForm3 for the effect drawer, and TBrioButton and TBrioImage for the skinned button and image. The headers follow the same pattern: Form1.h, BrioButton.h, BrioImage.h, AboutForm.h, RunForm.h and SureForm.h. Anyone reading or testing the code has to remember what each number or prefix means. The classes and their headers should be named for what they are, and the code and tests that use them should follow. This is a rename only: behaviour, object names and signals stay exactly as they are.

This file tests the effect picker. It includes ui/BrioButton.h and ui/BrioImage.h, keeps a std::unique_ptr<TForm3>, builds a TForm3 in init and also as a child of the main window, and connects to &TForm3::EffectChosen, &TForm3::RedrawPreview and &TForm3::PickerClosed. It finds the twelve effect buttons with findChild<TBrioButton *>, and the Uncovered helper takes a const TForm3 &. In the picker's own source, TForm3 is renamed to EffectPicker, TBrioButton to PictureButton and TBrioImage to HoverImage. The test has to follow all of these or it will not build.

I keep the change purely mechanical. Runtime object names such as "Form3", the per-button names the test looks up, and the global pointers Form3 and PickerDocked all stay as they are. The slot names BrioButton1Click and BrioButton4Click also stay. The test looks children up by object name, so renaming those strings would change what it checks and belongs in a separate step. The same goes for the "tag" property, and for the EffectButtons array comparing equal to the found children.

There is an include-order question. The new headers are ui/HoverImage.h and ui/PictureButton.h, and I sort them alphabetically so they sit with ui/Skin.h and ui/TableText.h. This test may not use HoverImage directly. I still keep that include in step with the old BrioImage include, so the set of headers stays equivalent and nothing becomes accidentally transitive. Elsewhere, the main window moves to ui/MainWindow.h and becomes MainWindow. AboutForm, RunForm and SureForm become AboutWindow, ExportDialog and MessageWindow, and the decoder types TCustomDecoder and TAVDecoder become VideoDecoder and FFmpegDecoder. Other tests and sources that name any of these still need a look so the whole build follows.

For testing, no new assertions are needed. The existing picker tests have to compile and pass unchanged in meaning. They check the twelve buttons found by name with their tags, the order of events on choosing, redrawing and closing, and that a picker created over the main window docks to it and reports MainWindow() as its owner. Running these tests unchanged is the evidence that the renaming did not change behaviour.